Drafting a reply to a long mail is slow because request detection searches every sentence once for each in-sentence courtesy phrase ("please", "bitte", "por favor" and the others). It should be faster, while sentences that ask for something with such a phrase mid-sentence must still be answered.

Today `isRequest` first tries `opensWithWord` against `requestOpenings()`. If that fails, it runs `s.find` for each of the six `inside` phrases, so a long sentence is scanned six times. `opensWithWord` also calls `starts_with` on every opening for every sentence. Every `inside` phrase begins with a space, so I can walk the sentence once, jumping from space to space, and compare the phrases only at those points. I reject early when the second byte differs. Because I check the length first, `rest[1]` is always in range. In `opensWithWord`, a first-byte comparison cheaply rules out most openings, and an empty opening still falls through to the old logic.

The risk is quietly losing in-sentence detection, since phrases like " s'il vous plaît" and " por favor" have no trailing space. The test should pin that a German sentence with " bitte " and an English one with " please " in the middle, neither of which opens with a request word, still give a reply containing a numbered item ("\n1. "). That item is probably how the reply lists requests.